A few lines in the window tests run past the project's line-length limit, and one entry in the undo test table wraps in an awkward spot. That makes the tests harder to read and review, and it gets in the way of keeping the source consistently formatted. I want these lines reflowed to fit within the limit, in the undo test and in the neighbouring toolbar caption test. Every test should check exactly what it checks today: same actions in the same order, same expectations, same expected strings. Only the layout should change.

In `EachEditIsUndoneAndRedoneAsAWholeStep`, each edit sits in a table entry: a label, two image indices, and a lambda that performs the edit. Most fit on one line. "font for all images" and "bitmap loaded" run too long. "offset reset" is already split, but the break falls between `window->History().Seal();` and `now += 5000;`, so a continuation line starts in the middle of the logic. Later in the loop, the `EXPECT_EQ` that compares "EditText1" with `DecodeText(ShortStringBytes(current().Text1), current().FontCharset)` is also too long.

For the two over-long entries, I move the lambda onto its own indented line after the label and counts. That keeps the table easy to scan. For "offset reset", I regroup the statements into three lines: setting the text to "9", then the seal together with the clock advance, then the click on the reset button. The seal and the clock advance are what make the reset a separate undo step from the typing, so they belong on one line. For the `EXPECT_EQ`, I break after the first argument. "bitmap cleared" uses the same seal-then-advance pattern but already fits, so I leave it alone. Running a formatter over the whole file would also fix the lengths, but it would probably scramble the hand-aligned table, so I wrap these lines by hand.

The one real risk is reordering something by accident. The statement order inside each lambda has to stay exactly as it is. In particular, `Seal()` must still come before `now += 5000` and the reset click, or the test would stop checking whole-step undo.

In the toolbar caption test, the long ternary builds either "- width" for widget actions or "tooltip width" for the others. I split it by computing the name first: "-" for a `QWidgetAction`, otherwise the tooltip. Then I format "%1 %2" with the width. For separators this gives the same "- 8" text, so the expected string stays as it is. No new test is needed. The existing undo and caption tests should pass unchanged after a rebuild, and that is the check that only the layout moved.